The soak command currently runs the simulated terminal as a separate child process. It does this by re-executing its own binary with `sim --pty`. It then learns everything from that child's printed text: the pty path from a "listening on" line, the fault totals from a "faults:" summary line, and the accepted changed frames from human-readable log lines. That is fragile, because any change to the wording silently breaks the soak report. It also ties the soak to spawning, signals and /proc. The soak should drive the terminal inside its own process and get its counts and accepted changes as data. Its report should stay the same apart from memory, which becomes one figure for the whole process.

Today SimProcess finds its own executable through /proc/self/exe and starts `sim --pty` with posix_spawn, with a pipe on its stdout. It reads lines until one starts with "listening on ", and takes the path from the rest of that line. A reader thread then keeps reading lines. It keeps the last "faults: " line as the summary. For lines containing "accepted the changed frame" it searches for "4=u32:" to get the echoed sequence number. At the end stop() sends SIGTERM, waits for the child, and returns the summary, which fields() splits on '=' into a string map. The report reads keys like "corrupt_accepted" from that map and prints "?" when one is missing. Whether a change was a length change is decided by searching the line for "(length)".

The root problem is that the soak treats another program's log text as an API. A renamed word would turn every figure into "?", or let a byte fault be counted as a length fault, and nothing would fail to compile. The process boundary exists only so the soak can reuse the sim command. But the pieces the sim command is built from, the pty, ByteLink, Scenario, FaultPlan and SimTerminal, can be used directly.

So I replace SimProcess with SimThread. It loads the scenario, parses the fault rates, opens the pty itself, and gives SimTerminal a FaultPlan seeded from the options. A player thread loops on terminal.play until the result is Stopped, Dropped or Closed, or until a stopping flag is set. For the accepted changes, SimTerminal gets a callback with a small value: the fault kind and the request tags. The terminal still prints the same line through a shared describe(), so the interactive sim output does not change. The soak then prints the note with that same describe().

In the callback I find tag SeqTag with a four-byte value and read it most significant byte first with getU32. That is the same order as the old log's summary, since the terminal builds it with ByteOrder::MsbFirst. For this, SeqTag becomes a std::uint32_t, which also removes the cast in the loop. The notes are guarded by the mutex, because the callback runs on the player thread.

The edge cases are mostly about stopping. stop() sets the flag, interrupts the link and joins the thread. Only after the join are the counts from terminal.faultPlan() final, and they are returned by reference. The destructor also calls stop(), and stop() is already called on every error path, so it has to be harmless to call twice, or when nothing was started. That is why the link pointer and joinable() are checked. Scenario, fault and pty errors now come back through start's error string, with "--faults: " added to fault errors. lengthExpected is a double, so I format it with %.3f.

Memory changes in meaning. The register and the terminal now share one process, so I keep one start and one end sample of VmHWM for "self" and one flatness check, and I relabel the row to say it covers both. The SIGTERM to the child, the includes for spawn and wait, and environ all go away. Probably the namespace moves to ecrlink::tool along with the other files, and Console moves to base/. A test should run a short soak with set faults and a set seed. It should check that the report's counts match the FaultPlan counts and contain no "?". It should check that a length change is classed by its fault kind. And it should check that the command ends cleanly when the scenario or the --faults value cannot be loaded.